In monospace tables, a column edge that nearly every row clearly shows can still be lost. It happens when one or two rows have a segment that runs over the edge, such as a note spilling across, or two values the reading ran together. The two columns are then joined into one, and the whole table's structure is damaged by a single stray row. An edge should survive when most rows show separate values on both sides of it. Joining should stay reserved for edges that are genuinely crossed.

Today `MonospaceColumns::joinCrossed` walks every boundary between adjacent columns and scans the interior rows, skipping the first and last. It stops at the first segment that both `runsOver` the edge in the image and passes `overRowsText`. If it finds one, it widens the previous output band to swallow the next column. One crossing row is therefore enough to join two columns, whatever the rest of the table says. That is too fragile: a footnote or a merged pair of values in a single row wipes out a boundary that every other row respects.

I want to weigh the crossing against the evidence for the edge. So I keep computing `crossed`, but no longer stop early. Alongside it I count the interior rows that hold values clearly apart: at least one segment ending at or before the edge whose middle lies at or right of the left column's lo, at least one starting at or after the edge whose middle lies left of the right column's hi, and no segment straddling the edge. The middle checks keep far-off text in other columns from counting as support. A row with any straddling segment counts against the edge, because the function returns false at once. The join then happens only if the edge is crossed and fewer than a fixed share, 0.75, of the rows.size() − 2 interior rows show values apart. Using a share rather than an absolute count keeps the rule the same across table sizes. When there are fewer than three rows the loop is empty, `crossed` stays false, and nothing joins, as before.

Tests should pin down three cases. A table where one interior row runs a note over an edge that the other rows respect should keep both columns. A table where many rows cross should still join. A table where rows are sparse on one side should not count as support and should still join.